The test suite's ReadFile helper is slow when reading large disk images, and that cost is worst under the sanitizers, where images get read whole many times. Tests should read files in bulk and return exactly the same bytes, so the sanitizer runs finish in reasonable time.

ReadFile currently builds its vector from a pair of istreambuf_iterator, which pulls the file one character at a time. Each character passes through instrumented stream code when the sanitizers are on. Test images are read whole repeatedly, so that per-byte cost dominates. The fix is to read into a fixed block, which I'll make 1 << 16 bytes, and append each chunk to the result. The loop condition has to handle the last partial read: when read fails at EOF, gcount still holds the bytes it did get. So I keep looping while read succeeds or gcount is positive, and append exactly gcount bytes each time. An empty or missing file then gives an empty vector, the same as before.

I could size the vector from the file length with seekg/tellg. But that breaks on anything whose size isn't known up front, and chunked reading avoids the question entirely. On the damaged-media side, images are also worth writing sparse so the scans skip their zero blocks. A test should check that ReadFile returns identical bytes for empty files, files smaller than a block, files that are an exact multiple of the block size, and files just over it.